Removing an element from near the front of a long plist array is slow. Every later element is moved down one key at a time, so repeated removals from the front of a large array cost far too much. I want such removals to be fast for arrays whose keys match their positions, which covers arrays that were read or only appended to. Elements must keep their order, types, texts and findable keys. Arrays that also hold a named key must still behave as they do today.

Today plistDict::Remove(i) drops the children of key i. It then loops from i+1 to last, renaming each entry's key to the one before it in both types and values. Finally it removes the last key and renumbers the child nodes whose names are numbers in the range. For an array read from a file or built by appending, every key from i on equals its position. In that case the renames amount to one shift, but doing them key by key is needlessly costly, and probably worse still when the keys are looked up through an index table.

My plan is to ask the types entries to drop position i and move every later entry down a place in one step. The keys and their search marks stay where they stand, so each index keeps its key. That call returns false and changes nothing when some key from i on is not its position, for example in an array where an element was removed and then a named key was appended. In that case I fall back to the old per-key loop, which I move into MoveElementsDown(i, last). The childIndex clear and the renumbering of child names must run in both paths, so they stay in Remove after the choice.

I also need to check how the values entries are kept in step on the fast path. A test should remove many times from the front and middle of a 40-element array with dict elements, checking after each removal that every key is found at its index. It should also check that appending after removal picks the next free index. A second case covers an array with a named key, to exercise the fallback.